When the permission wizard sends the user to System Settings to grant a permission by dragging the app into a pane, nothing travels with them, so the user has to find the app and work out what to drag on their own. We want a small companion card to appear next to the System Settings window, follow it while the drag step is running, and then go away.

Today configureWizard sets the wizard up in a fixed order. It installs the System Settings identity-change hook, the legacy repair start hook and the wizard window, and then calls KTPermissionWizard::configure with the declared product, brand and permissions. The companion card has its own logic: where the card stands, which Settings window it follows, and how it shows, follows and hides. None of it runs unless the wizard is told about it, so the only thing needed in this file is to include DragCompanion.h and call KTDragCompanion::installWizardHooks next to the other install calls. I put the call before configure, the same as the existing hooks, because the hooks probably need to be in place before configure runs.

The placement rules live elsewhere and are tested on their own. Those rules are the right, left and below positions, the sidebar fallback, clamping at the screen edges, and the second display. A wizard-level test, probably built on WizardFixture, should check that the card appears, follows the window and hides again when the wizard is configured through this path.